When the server suppresses row counts for every session, or a trigger adds counts of its own, `execute` reports the wrong number of rows touched. Optimistic updates can then pass, or fail, wrongly. The count should always be the statement's own, and a count that cannot be read should be an error rather than a success.

Right now `execute` on an ODBC handle returns `runOnServer(...).rowsAffected`, which is whatever done-count the server sends. Under NOCOUNT as a server option, that count is missing. If a trigger fires, its count can stand in for the statement's. I'm going to append "; Select @@RowCount As RowsTouched" to the trimmed statement, with any trailing semicolons removed. I'll read that single value back and throw a `DbError` if there's no rowset, no row, no value, or a negative number. I prefer this to adjusting session options, because it doesn't depend on how the server or login is configured.

This changes what reaches the wire. The endpoint test in this file has to expect the statement with the suffix attached. Its handler should use the answer that returns the written count as a rowset, rather than a plain done-count. The wire tests for the RPC kind and the statement endings need the same treatment. A test should check that a trigger's count followed by the statement's written 0 yields 0.